The settings page builds two slider knobs, overall speed and acceleration, through a shared creation helper. Each caller then wires the same four handlers onto the knob by hand: open, mouse down, mouse drag and mouse up. That is two nearly identical blocks of lambdas, and a third slider would mean copying another. It would also be easy to leave a handler unset or attach the wrong one. I want a knob to come back from its creation fully wired, so each slider is declared in one place. Behaviour has to stay exactly as it is now.

Right now CreateSliderKnob makes an OpeningCanvas, names it, places it at x 150 with the given top, size 42 by 15, and sets the Slider backdrop and the tooltip. It returns the Canvas pointer. CreateSettingsPage keeps that pointer for the speed and acceleration knobs and then assigns onOpen, onMouseDown, onMouseDrag and onMouseUp. Each is a lambda capturing this that forwards to the matching RE3_UI member, such as UI_Overall_Speed_Slider_MouseDown. Only the onMouseDown lambda returns a value. The two blocks differ only in which four members they call.

The duplication exists because the helper knows nothing about handlers. The obvious fix is to have the helper take the handlers too. One option is four std::function arguments, but each caller would still write four lambdas and little would be saved. The callbacks are always members of RE3_UI with fixed signatures, so I'll pass pointers-to-member instead. I'll group them in a small SliderKnobHandlers struct in the class declaration with the fields open, mouseDown, mouseDrag and mouseUp. The return type of each field matches its member: bool for mouseDown, void for the rest. Callers can then pass a braced list of four &RE3_UI:: names. Inside the helper, each lambda captures this plus a copy of one member pointer and calls through it with ->*. Copying the pointer into the capture matters because the struct is a const reference to a temporary that dies once the call returns.

Putting the struct inside the class keeps it private beside the helper, and its member pointers can name private methods. The function types have to match exactly. If mouseDown does not return bool, or a drag handler's parameters differ, the braced initialiser will fail to compile, and that is what I want. The member pointers cannot be null in practice, since every field is set from a named method. The aggregate initialiser would still accept fewer than four values, though, and a missing one would be null, so both callers must list all four. The helper still returns the Canvas pointer. Neither caller needs it now, so they can drop their local variables.

The header declaration changes to match. While touching CreateSettingsPage, a couple of settingsLabel calls will be reflowed by the formatter. The settings tests probably get the same line reflow, and none of it changes meaning. That test file also drops its local fromFile helper in favour of a reread that storedReal and storedBoolean call. I should check that reread exists in the shared fixture with the same semantics: it swaps in the preference file and then restores the live prefs and file.

For edge cases, I need the onMouseDown result to keep passing through. The canvas probably uses that bool to decide whether to start a drag, so a lambda that drops it would break dragging. Apart from the order of assignment, the open callback should behave the same. It is still set before the page opens, because it is assigned during creation.

For tests, the existing settings-page design test should still find both knobs with their rectangles, backdrop and tooltips. The restart test drags the speed knob to its slowest position and expects left 232, a stored JumpDelay of 50, and the same knob position at the next start. That covers mouse down, drag, up and open on the speed slider. I'd want a matching drag check on the acceleration knob so a swapped or missing handler there cannot slip through.